Resuming thousands of downloads at launch, or a burst of failures, is slow in the download manager. Each check of whether an episode already has a transfer running or waiting copies the whole network queue. It then builds an id text for every transfer in it, so each check costs time in proportion to the size of the queue. Taking in queued records also copies every pending intake, posters and all, into the record change. These checks and intakes should cost about the same however long the queue is, and their answers must stay the same.

Today `hasTransferFor` and `hasOtherTransferFor` each call `netWorkQueue()->transfers()`. That gives back a fresh vector of shared pointers. They then walk it, calling `DownloadKey::idText(keyOf(*transfer))` on each entry until one matches. After a launch resume the queue holds thousands of transfers, and these checks run for every record taken in and every transfer that ends. The total cost grows with the square of the queue, plus many small allocations. Separately, `takeIn` swaps the pending intakes into a local vector and captures it by value in the `edit` lambda. The record store keeps that change until its write, so every intake is copied once more.

For the lookups, I want an index kept by the manager: a map from episode id text to the transfers it enqueued, filled in `startDownLoadFileByDictionary` from the pointer `enqueue` returns. I hold weak pointers so the index never keeps a finished transfer alive. I could hook every end path (finished, failed, cancelled) to remove entries, but there are several such paths and a missed one would leave a stale "has transfer" answer. Instead I prune lazily during the lookup. An entry goes if its weak pointer has expired or the queue no longer reports it as running or waiting. That needs a cheap `isQueued` on the network queue that doesn't copy its list. Both public checks then funnel into one helper with an optional `except` transfer, which keeps the old "other than this one" rule for `hasOtherTransferFor`.

Some edge cases need care. When no network queue exists, the old code answered false. Pruning against a null `m_netWorkQueue` removes everything and answers false too. One episode can have more than one transfer, so each key holds a vector, and the map entry is erased once the vector is empty so the map doesn't grow without bound. The lookups are const but prune, so the map is `mutable` and guarded by `m_mutex`. Lookups by `string_view` need `std::less<>` on the map. In the enqueue path I take `m_mutex` only after `enqueue` returns. I still need to check that no caller of `startDownLoadFileByDictionary` already holds `m_mutex`, or it would deadlock.

For `takeIn`, I put the swapped intakes in a `shared_ptr` to a vector and capture that. The change and the later loop over the intakes share one list, and nothing is copied. This ties in with the record store work elsewhere, which also avoids copying in its paths. The header gains the helper's declaration and the map, and this file needs `<algorithm>` for `any_of`.

Tests should pin down several things. `hasTransferFor` is true right after an enqueue, and false once that transfer has finished, failed or been cancelled, even though its entry is still in the index. With two transfers for the same episode, `hasOtherTransferFor` on one is true, and once the other leaves the queue it turns false. An unknown id answers false without error. A large batch taken in through `takeIn` should still put every record in the list and tell each poster its key.